Two problems in the class-break legend. When a map has fewer positive values than the requested number of classes, the breaks run out and the remaining classes end with limits of 0. Those classes should end with the values instead, and the user should be warned. Separately, a typed legend limit should be accepted only as a plain decimal number, so that "nan", "inf", "1e3" or "0x10" never reach the renderer.

In calculaQuebras the loop fills q.brk from the positive values and stops once i reaches b. With fewer positive values than b, the loop ends with i below b, but the classes count still assumes b classes, so the legend shows trailing classes whose limits are 0. After the loop, when i < b, I will set q.classes to i + 1 and raise q.aviso with kAvisoQuebras. One edge case needs care: if every value became a break (i equals valores.size() and i > 0), the last value only closes the last class. That slot goes back to 0 and i steps down before the count is taken. A test with values {4, 8, 9}, twelve features and five classes should expect three classes, the warning set, renderer breaks {5, 9} and an invisible fourth legend row.

valorDigitado normalises the text (commas become dots) and then relies on std::stod consuming the whole string. stod also accepts nan, inf, exponents and hex, so those pass. Catching them one by one after stod would be fragile. Instead I will check the form first: at most one leading minus, then only digits and at most one dot, with at least one digit. Anything else throws the same "Valor inválido na legenda" error. Tests should cover "nan", "inf", "1e3", "0x10", "-" and "1,2,3".